Several lines in the JPEG codec tests run past the column limit the rest of the graphics code now follows. These are the temp-file write in writeTemp, the list of pixel formats in the decode-layout test, and the EXIF-damage setup in the refusal test. The surrounding sources are being brought to that width, and this test file should match so that line length is consistent across the project. Behaviour must not change at all.

The JPEG codec tests mostly follow the project's line width already. Three statements run long. One is the chained std::ofstream construction and write in writeTemp. One is the braced list of four pixel formats (RGBA, RGBAPremultiplied, BGRAPremultiplied, BGRX) that drives the decode loop. The third is the initializer that encodes a 16×16 quadrant picture with ImageOrientation::Left to get a file with EXIF. The other files being touched alongside this one get the same treatment, such as one-line switch-case returns, long conditionals and the static_assert message. So the aim is consistency of layout, not any fix in logic.

I break each long line the way the formatter would. The write call goes on a continuation line under the temporary ofstream. The format list wraps after the second element and stays aligned inside the brace. The withExif initializer drops below the assignment. I consider rewording, for example binding the ofstream to a named variable. I reject it, because a pure layout change is easier to review and cannot alter semantics. The temporary stream still flushes and closes at the end of the full expression, as it does now.

Nothing else needs to change. The loop still covers the same four formats in the same order, and the damage loop over bytes 20 to 59 is untouched. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.